When a keyboard half is registered while its bootloader shows no firmware, the user simply picks "left" or "right", and from then on the writer trusts that pick without question. If the pick was wrong, a right-half image goes onto the left half and the pairing of both halves breaks. The writer should refuse such a write until the user confirms the side again for the very drive in front of them, unless the drive itself or an earlier confirmed write of that side proves it. Separately, the writer should also refuse drives that are not the nRF52840 board the images are built for, even when the registration matches.

Today EvaluateWriteConditions produces strong conditions 0 to 6 in the order 0, 3, 1, 2, 4, 5, 6. Condition 5, sides_ok, also fails when the registered role names a side that differs from the job's side. When the registered current_role is "unknown", SideOfRoleName gives nothing and the check passes silently. So a side the user only chose at registration counts as proven. Condition 6, shape_ok, compares the drive's model, board_id and softdevice with the registered ones. A board registered from the same foreign drive therefore matches itself, even if it is an STM32 that the nRF52840/S140 images cannot run on.

I'll add a strong condition with id 7 that comes after 6. The evaluator computes side_unproven as: a bootloader is registered, the registered role has no side, and the drive does not show a role now. Condition 7 passes when the side is not unproven or when the caller passes side_confirmed. I'm making side_confirmed a defaulted parameter rather than state inside the evaluator, because the confirmation belongs to the flow. The flow has to drop it when the drive changes, for example when another volume serial appears, and it stays dropped until the user confirms again. A written-and-confirmed write that sets current_role to "peripheral" then proves the side for later jobs. The text id for 7 doesn't follow 3789 + id, which would give 3796, just below the weak warnings at 3797. StrongConditionTextId maps 7 to 3833 separately. For shape_ok I'll also require IsExpectedBootloader on the drive facts, so a foreign board fails condition 6.

Other code has to follow. The flash log JSON now lists "7":true. The flow needs ConfirmSide and side_confirmed, and it must reset the confirmation on a new drive. Whatever renders the condition list probably needs a look so it shows text 3833.

For the tests: the fixed order test should expect 0, 3, 1, 2, 4, 5, 6, 7. A table test should cover four cases: role known at registration, role shown now by the drive, neither (fails 7 only), and neither but confirmed (side_unproven stays true while nothing fails). The refusal table gets an STM32F4-blackpill board registered from the same drive, failing only 6.